The peak-memory benchmark for reading a 100,000-entry description sets its limit at 4 times the document size plus 32 MiB. That is too loose to catch regressions on large documents, because the fixed 32 MiB slack is added even when it isn't needed. The output also gives only absolute MiB, so it is hard to see how each run compares with the document. The target should be 2.5 times the document size, with a floor that lets small documents pass. Each result line should also show its peak as a multiple of the document size.

Today main computes the limit as 4 * documentBytes + 32 * kMiB. It runs each entry of the run table in a child process, takes the peak from childPeakBytes, and prints only the peak in MiB with OK or MISSED. The 32 MiB term exists because a small document would otherwise give a limit below the process's own baseline. The process takes about 9 MiB regardless of input. Adding that slack on top of a 4x ratio means large documents get both a generous multiplier and an unneeded constant, so real growth goes unnoticed.

I'd rather use a floor than an additive constant: limit = max(2.5 * documentBytes, 32 MiB). Large documents are then judged purely by the ratio, which is what we care about. Small ones, like those from a small entries argument, still clear the process overhead. I'll name kTargetRatio and kSmallestLimit as constants beside kMiB so the header comment and the code share one source, and add the algorithm include for std::max. The header comment needs rewriting to describe the ratio, the floor and why the floor exists.

The met condition stays as it is: peak >= 0 && peak < limit. A negative peak still counts as a failure. The result line gains peak / documentBytes printed as a multiple, so a run can be compared with the 2.5 target at a glance. The first printf already reports the limit, so it needs no change. To check this, I'd run with the default count and confirm the limit is 2.5x the document size. Then I'd run with a tiny count and confirm the limit settles at 32 MiB.